The kernel-variant tests fill each Planar test buffer by randomising its Y, Cb and Cr planes one at a time, which repeats the same three lines in several places. Filling a whole planar image with random data should take a single call, so the tests stay shorter and no plane can be forgotten.

In ConvertToPlanarMatchesScalar and ResizeRotateMatchesScalar, each Planar buffer is filled by calling randomise on expected.y, expected.cb and expected.cr (or planar.y, planar.cb, planar.cr) one after another with the same rng. This is repetitive, and a future test could easily skip a plane and leave it holding stale data, which would weaken the comparison between the scalar and vector kernels. I want a randomise overload that takes a whole Planar and fills all three planes, then use it at both call sites.

The overload should just call the existing per-plane randomise for y, cb and cr in that same order. That keeps the rng draws identical, so the seeded inputs, and therefore the cases these tests exercise, do not change. It probably belongs next to the existing helper in the shared test utilities, which I still need to find. I should also look for other tests that randomise a Planar plane by plane and switch them over too. No new test is needed; both existing tests should still pass with identical inputs.